When a trace run's state stops being finite, nuv-trace keeps going. This happens with an Euler step too long for the time constant, or with coefficients that overflow the units' inputs. The table and CSV fill with NaN rows, the film is drawn with gaps, and the exit status is still success. The tool should instead stop at the first cycle that is not finite. It should keep the rows before that cycle, say on standard error why it stopped, write no picture, and exit with status 1, so scripts and users can tell a broken run from a good one.

Today trace_network returns void. It sweeps the whole run and hands every cycle to at_cycle, whatever the numbers are. Once unitout holds NaN or y.e is infinite, every later cycle is garbage, and callers cannot find out where that started. The root causes are known. Under Euler the linear part -u/tau is unstable when dt reaches 2 tau. With coefficients near the ends of the doubles, the start itself overflows.

I will have trace_network return -1, or the first cycle c whose state (state_finite(unitout)) or energy is not finite. For the energy, y.e - y.e == 0 fails for both NaN and infinity. That cycle is not handed on, and later sweeps and measurements are skipped through a stopped flag, since run_cycles drives both callbacks and has no early exit of its own. This is cheaper than checking in every caller, and callers only need to react to the return value. I add euler_step_too_long() so a caller can name the reason: it is true only for RULE_EULER with dt >= 2 tau. Otherwise the reason is coefficient overflow. The exported run_family returns the stop cycle as well, and euler_step_too_long is exported too. The tool's main still needs to print the stop message, exit with status 1, and skip writing the SVG. Progress display and network-aware titles change alongside this.

Tests should pin down several things. With dt 100 and tau 1 on the given random network, the message must name cycle 154 (sweep 155) exactly, with 154 rows before it and no "nan" in the output. Table, CSV and tables modes should all behave this way. dt 1.9 should still succeed. The overflowing-coefficient cases should stop at cycle 0 with the overflow reason and leave no file.